The import benchmark prints a single total time and a lines-per-second figure. That total includes the turnover recompute, so the throughput looks worse than the loading really is, and nobody can tell which stage is slow. The report should show loading speed on its own and give a per-stage time breakdown.

Today run() prints the engine, lines, documents, result.seconds, lines divided by seconds, and the client CPU time. result.seconds covers the whole import, and the turnover recompute is included in it. That recompute probably scales with the accounts and periods more than with the line count, so folding it in makes lines/s misleading. The importer now measures each phase: check, headers, lines, indexes, turnovers and commit. I will subtract turnoverSeconds from seconds, then use that loading time both for the printed seconds and as the lines/s divisor. A second, indented line will print all six phase times, with turnovers last and set apart, so it reads as excluded.

I am not dropping the total entirely. The breakdown still adds up to most of it, and the CPU figure stays as it is. A refused import returns earlier and prints nothing new. One edge case is a loading time of zero on a tiny file, which would divide by zero, and that is worth a look. A test should check that lines/s uses seconds minus turnoverSeconds.